Today the table keeps a plain "unsaved" flag that every editing path has to remember to set. Some paths forget. Writing an export row stores the case's versz text back into the case, yet the table still reports that nothing is unsaved, so closing the file would not ask and the change could be lost. Whether the table counts as unsaved should follow from whether its contents differ from what was last loaded or saved, not from each command remembering to say so. Opening, navigating, saving, new file and closing must keep their current behaviour.

Right now `ungespeichert` on the table is a public bool. Commands flip it themselves: deciding a case, typing into a field, deleting or sorting set it true, and saving, closing and creating a new file set it false. The tests in this suite read it directly, for example after `anfangBClick` and `SpeichernClick` to confirm that saving an unchanged file leaves it false, or after `ListenClick` to confirm that deciding a case into the record leaves it true. The export test shows where this approach breaks. `Exportzeile` writes versz into case 3, which held "alt" before, but nothing sets the flag, so the test expects false for a table that no longer matches its file.

A flag that has to be kept in step by hand will keep drifting as new write paths appear. I would rather have the table remember the state it had at the last load or save, and make `ungespeichert()` a query that compares the present cases against that remembered state. Every write then counts on its own, whether it comes from the UI, the import or the export. The other approach the code invites, hunting down each write and adding an assignment, fixes the export case but leaves the next one just as easy to miss.

Since it becomes a method, every read has to use call syntax. In this test file that touches the checks after opening, after saving without changes, after navigation, after a list click, after creating a new file, after closing, and after editing a field. None of the expected values in this file change. Opening decides case 1 and really changes its cells, so true still holds. Navigating shows case 4 decided without storing it, and `t.fall(4)` stays equal to `vier`, so false still holds. Save, new file and close must reset the remembered state, probably through a `standMerken`-style call inside those operations, so that false follows.

Some tests build the table by hand and never go through a load. For them the remembered state has to be set explicitly. The export test does this after filling in case 3, and the test-run test does it right after `TeststartClick`, so that the Testmarken the start writes count as the baseline. One behaviour change I have to accept is that re-deciding a case to identical content no longer marks the table unsaved. A deletion followed by restoring the same data would also count as clean. That matches what the user cares about. The comparison has to cover every stored field, including bemerkungen and Fallanzahl, so that deleting a case still counts, as the delete test expects.

The tests should pin down four things. Saving without changes writes the same bytes and leaves the table clean. Navigation never dirties it. Any stored edit, including the one the export writes, dirties it. Close, new file and successful save all leave it clean. A failed save, as with a full disk, has to leave the table unsaved, and I still need to check that path to make sure it does not refresh the remembered state.